Applying a program's uniforms each frame costs too much. This is worst for default-form blocks, where every member's value is applied one by one. Today, every apply walks each member of each block to check whether its value object was replaced, even when nothing changed. Setting a value by name also pays for a generic string compare and a generic copy. I want the steady-state apply path and the set-by-name path to be cheaper, with the same results: the same values reach GL, and replaced values are still re-attached.

Right now `update_block` keeps a per-member vector, `attached`, in each `ProgramBlock` that records the `Uniform` pointer last attached. On every apply it resizes that vector and compares each member's current pointer against it. For the common case this is wasted work: values are set in place and keep their object, so no pointer ever differs. The per-member compare scales with block size and runs every frame.

I'll replace the per-member record with one global counter in `ProgramData`, `replacements`. It goes up whenever `uniform()` swaps the object under an existing name. Each `ProgramBlock` stores the counter value at which it last attached everything, in `attached_at`. If that matches `replacements`, the block only needs applying. Otherwise it re-attaches all of its members and records the new value. This makes one replacement re-attach every default-form block, which costs more than per-member tracking, but replacements are rare and the common path drops to a single compare. The counter starts at 1 so that an `attached_at` of 0 means "never attached since planning". Re-planning resets that value, and removals re-plan, so a stale pointer can't survive. A block shared between plans only ever receives the same slots' values, so it stays consistent.

There are smaller wins too. `find_slot` becomes inline and compares its cached last name with a plain loop, and the hash lookup moves out of line into `search_slot`. The planning loop moves out of `apply()` into a noinline `rebuild_plan`, so it doesn't burden the hot path's registers. `UniformBlock::apply` gets an inline default-form branch, and `set` uses memcpy. Tests should check three things: after a value is replaced under an existing name, the new object is attached and applied; in-place sets still reach GL; and re-planning after a removal re-attaches.